The screen views check that their required services were wired up only with debug assertions. In release builds a missing service goes unnoticed until something dereferences it. HistoryView dereferences its store before it even checks. I want every view to reject incomplete wiring up front, in every build, with a message that names the view.

Right now HistoryView binds m_store to *services.store in the member initializer list. It only calls Q_ASSERT on store, saveDialog and makePlayer later, in the body. So a null store is dereferenced before the assert can fire, even in debug builds. In release builds the assert compiles away entirely. The other views and ExportButtons have the same Q_ASSERT pattern, minus the early dereference. I'm moving them all to the shared requireServices helper from gui/ScreenServices.h, which takes the condition and the view's name, so a failure reports which screen was misconfigured.

For HistoryView the check has to run before the store is dereferenced. I wrap it in a parenthesized comma expression inside m_store's initializer, so it runs first and still yields the reference. I still need to confirm that m_store is declared before m_dialog, because m_dialog moves saveDialog out of services. A test should build HistoryView with each service missing in turn and expect a clean, named failure rather than a crash.